When the next command's channel is being opened ahead and its opening packet is still half sent, closing the finished command's channel can run into it and the close never reaches the server. In a related case, an opening ahead that libssh2 only refuses because one of the running command's own packets is half sent ends opening ahead for the rest of the session. Closes should always go out, a brief refusal should only delay opening ahead, and teardown should stay clean.

Right now only `prepareOpening` calls `finishOpeningAhead` before `releaseChannel`. Anyone else who calls `releaseChannel` while `aheadUnderWay` is set sends the close straight into a half-sent opening packet, and the close is left unsent. I'll move the `finishOpeningAhead` call into `releaseChannel` itself, so every path is covered and `prepareOpening` still gets it through that call. In `openChannelAhead`, any null from `startSessionChannel` other than EAGAIN currently sets `Pace::OneAtATime`. LIBSSH2_ERROR_BAD_USE comes back when the command's request or input is half sent, and that is not a refusal. I'll read the last errno once, treat BAD_USE as "try on the next call", and leave `aheadUnderWay` false and the pace as it is.

Teardown has the same problem. `sayGoodbye` frees the current channel before `dropChannelAhead`, and `dropChannelAhead` then sends a close for the unused channel. I'll call `dropChannelAhead` first so the opening under way finishes before any other packet. It will no longer send a close: it just drops the pointer, and the disconnect ends that channel. That is probably simpler than risking yet another half-sent packet right before the disconnect. The header comments for `releaseChannel` and `dropChannelAhead` need to describe this. Tests should cover three things. First, `releaseChannel` with an opening ahead that returned EAGAIN still gets the close sent. Second, a BAD_USE result keeps the pace unchanged and a later call opens the channel. Third, teardown finishes a pending opening before freeing the current channel.